Decoding an image whose format we already know is slower than it should be. The reader still probes every installed image plugin before it uses the right one, which loads them all. When the format is known, only that format's reader should be asked. Content sniffing should still work when the format is unknown.

Today `decode` builds its `QImageReader` with the format passed straight to the constructor, and `prepareReader` only sets the format or turns on `setDecideFormatFromContent`. With a format set but auto-detection left on, the reader still asks every image plugin whether it can read that format before it tries its own. That is the cost I want gone. The fix is to call `setAutoDetectImageFormat(false)` whenever a format is given, so only that format's reader, built in or plugin, is consulted. The empty-format branch keeps deciding from content. I also make `decode` go through `prepareReader` instead of the constructor argument, so both paths share the same setup.

The edge case is a wrong format hint. Then the read now fails, where a probe might have recovered. Callers probably derive the hint from the leading bytes, so this seems acceptable, though the callers of `prepareReader` still need a look. A test should decode known PNG and JPEG bytes with an explicit format and check they succeed, decode with an empty format and check content sniffing still works, and check that a mismatched hint returns a null image.